When a problem list is saved, the word files that were renamed get moved to their new names. Today these moves go through the plain file calls. Those calls resolve paths on their own, not beneath the working folder. If a rename fails, the fallback may be a copy that a full disk can leave half done. I want the existence checks and the moves, including the undo after a failure, to stay inside the working folder. Each move should be one real rename that either happens or does not.

Right now writeProblemListFile and moveWordFilesBack use QFile::exists to see whether csvOf(key) or csvOf(value) is already there, and QFile::rename to move them. QFile::rename is allowed to fall back to copying and removing when a direct rename fails. On a nearly full disk that can leave a partial target next to the source. Neither call is tied to the working folder. The project has a beneath helper for path handling that stays under the working folder, so I want these operations to go through it as well.

I'll switch every exists check to beneath::exists and every move to beneath::renameFile. As I read it, renameFile returns 0 on success, so the failure test in the main loop becomes a nonzero check. That path still calls moveBack and throws FileFailure with PermissionDenied. The rollback inside moveBack and the moves in moveWordFilesBack are best effort, and their results were never looked at. I'll cast them to void so it is clear the result is dropped on purpose. With no QFile use left, the QFile include can go and beneath.h comes in. The order of the checks stays the same: skip identical names and missing sources, reject unsafe name parts, and refuse if the target already exists.

I still need to confirm that beneath::renameFile really maps to rename(2) and never copies. I also need to confirm that csvOf produces paths relative to the working folder, as beneath expects. Tests should pin down three things: renamed word files end up under their new names, a target that already exists makes the save fail with nothing moved, and a rename failing part way through puts the earlier moves back.